Some BVH clips keep the root still and do their walking in a child joint. For those clips the path fit, the camera framing and the written frames all follow the motionless root, so the path is degenerate. They should follow the joint that actually moves, and the user should be told which joint that is.

Today the fitter reads the root's position words, the view frames and carries the root, and the writer turns and moves the root. Once the fit records the track joint chosen by findTrackJoint on the PathCurve, both the console and the load message need the same sentence naming that joint. So I want one shared helper that builds it and falls back to an empty name when the name is null. The view and the writer also need a way to turn the stored pointer into a joint they can use. A PathCurve can outlive the clip it was fitted on, so its trackJoint may point into a freed clip. Dereferencing it directly would be wrong.

My plan is jointOfClip. It walks the current clip's hierarchy with an explicit stack and compares addresses only. It returns the candidate when the candidate is found in the clip. Otherwise it returns the root, and it returns null when the clip has no root. A plain null check would accept a stale pointer, so that is not enough. Tests should cover four cases: a null candidate gives the root, a deep child is returned, a foreign joint gives the root, and a clip with no root gives null. They should also check the notice text, including the case of an unnamed joint.